The main window never runs the station's creation step, so the texts that step produces never appear. The server-port setup command also silently does nothing, because the dialog it opens is no longer found where the window expects it. Both should work again.

Right now the TMainF constructor sets itself up, resizes to 920×600, moves to 5,5 and calls connectStation(), but nothing asks the station to do its creation work. That step's non-visual part belongs to the core, and its texts reach the window only through the signals that connectStation() wires up. So I call m_station.FormCreate() after connectStation() and not before it, or those signals would fire with no listener. I keep move(5, 5) as the last step of construction. The launcher builds the Station and then TMainF inside a try block that reports a failure and returns 1, so anything FormCreate() throws during construction is probably caught there. I still need to check that FormCreate() is harmless to run before Startup().

The server-port action depends on __has_include. The dialog header is now netservice/gui/Serverport.h and its class sits in the netservice namespace. The old path no longer matches, so TYRMO_HAVE_SERVERPORT_DIALOG is never defined and acServerPortSetupExecute compiles to an empty body with no error. I update the include and qualify the class as netservice::TfrmServerport. A test should check that constructing the window shows the creation-step texts, and that the action opens the dialog and restarts the service ports when it is accepted.